The web host setting is read by its own loose rule, not the way the connection layer later reads it. A value like "host:99999" or "host:8x" is quietly kept whole as a host name on port 80. A value with a user name, or with a port behind '#' or '?', ends up fetched differently from what was written: the user name goes out as credentials, or the port gives way to 80. The setting should be read like every other address the program connects to. Odd values should be refused, with a message that says why and never shows the user name.

Today ParseWebHost hands back a WebHost with a plain host string and a port. It splits on a colon and falls back to port 80 whenever the port text does not parse, so "host:99999" becomes a host literally called "host:99999". Nothing checks for '@', '?', '#' or a path, so what libcurl eventually connects to can differ from what the setting appears to say. I want the web host to go through the same address parser the connection layer already uses for server addresses. The WebHost should then carry that parsed address (read through where.host() and where.port()), a refusal string, and an optional proxy. Writing a second, stricter splitter would just give another reading that could drift from libcurl's.

The refusal has to be useful without showing what it should not. The form is "Cannot use web host <shown>: <reason>". <shown> drops a user name and password, so "user@127.0.0.2:41004" shows as "127.0.0.2:41004". A refused port is left out too, so "host:99999" shows as "host". Long values are cut to 199 characters and end with a "\x85" marker. The reasons differ by case: a port outside 1 to 65535, credentials in the address, a '?' or '#', or a path, since a web host is a host and a port only. An empty setting still means kBrokerWebHost on port 80, and a bracketed IPv6 address such as "[::1]:41002" parses to "::1".

The test should pin down, for each case, the host, the port, the exact refusal text, and that no proxy is set when none is given. The news download code and its tests must move to the new WebHost shape. They should also show that a refused setting reports its refusal as the error and fetches nothing, and that an IPv6 host is really fetched from.